The browser's address bar is a bare text field stretched edge to edge at the top of the page. It gives no hint of what to type there. Worse, if someone starts typing an address and then leaves the field without pressing Return, for example with Escape or by clicking elsewhere, the half-typed text stays in the bar instead of the address of the page that is actually shown.

The wanted outcome:
- The bar looks like a proper bar: a gray band with the field set inside it, a smaller font, and an "Enter Address" placeholder.
- A click anywhere on the band starts editing.
- Leaving an edit without Return puts the current page's address back, or an empty bar on the blank start page.
- Escape does this without leaving the browser screen.

Right now `viewDidLoad` makes `addressField_` a rounded-rect `TextField` sized to the full width and `kAddressBarHeight`, hides it, and adds it straight to the view above `webView_`. `layoutViews` puts it at the top safe-area inset at full width. `showAddressBar` fades that field in. Return goes through `textFieldShouldReturn`, which loads the address derived from the typed text and resigns. There is also an empty `EditingDidEndOnExit` action so Return ends editing. Nothing happens when editing ends any other way, so whatever was typed just stays. With text fields now leaving on Escape when they hold text, that path is easy to hit, and the bar ends up showing an address that matches nothing.

For the look, I wrap the field in a `ui::Control` band, `addressBar_`, with a `systemGray5` background. The field sits inside it inset by 6 points on the sides and 3 top and bottom, with its width clamped at zero for very narrow views. It gets a 14-point system font and the translated "Enter Address" placeholder. Because the field no longer covers the whole band, a click in the margin would otherwise do nothing. So the band gets a `TouchUpInside` action that makes the field first responder. The band, not the field, is what goes into the view hierarchy and what `layoutViews` positions. `showAddressBar` now has to unhide both the band and the field and animate the band's alpha. The band starts hidden like the field did. The header needs the new member and a flag.

For restoring the address, the simplest option would be to reset the text on every `EditingDidEnd`. That is wrong for Return, though. `textFieldShouldReturn` starts a load and then resigns, and at that moment `webView_->URL()` is still the old page, so the bar would briefly show the old address over the one just typed. So I keep an `addressReturned_` flag:
- `textFieldShouldReturn` sets it before it calls `resignFirstResponder`, so it is already true when `EditingDidEnd` fires.
- An `EditingDidBegin` action clears it for each new edit.
- The `EditingDidEnd` action restores the text only when the flag is false and `webView_` exists.

When the page is `kBlankPage`, the bar is set to empty rather than to that internal address, so the placeholder shows.

I use control-event actions rather than more delegate methods because the field already relies on `addAction`, and the actions sit next to the field's setup. The closures capture `weak_from_this()` rather than the controller, since the field is owned by the controller and a strong capture would form a cycle. They lock it and `static_pointer_cast` it to `WebBrowseController`, which is sound because the weak pointer comes from this controller.

One edge case is Escape itself. It must only leave the field and not travel on to a key command that pops the screen. The text-field side handles "Escape first leaves a field holding text", so here I only need to check that the browser stays the top view controller.

The test extends the home-page test:
- Check that "Enter Address" is findable.
- After a typed address has loaded, tap the band near its bottom-left corner, outside the field's inset, and confirm editing starts.
- Type "zzz", press Escape, and advance past the animation.
- Expect the field not editing, its text back to the loaded URL, and the navigation controller's top still the browser.